Forest training has no way to give rows unequal importance. Every tree draws its rows uniformly, so users with case weights must duplicate rows by hand, and out-of-bag results then count the duplicates. Training should accept one weight per row. Rows of weight 0 are left out entirely and are never out of bag. With replacement, a row is drawn in proportion to its weight. Without replacement, weights must be whole numbers, and a drawn row enters the bag once per unit of weight. All-ones weights must reproduce today's results exactly, and saved partial forests must keep the weights.

Today each tree's rows come from `Sampling::draw`, which calls `RowList::draw_sample(nrow, draws_of(nrow), replace, rng, bag, oob)`. `Sampling` holds only `draws` and `replace` and compares them with a defaulted `==`. Nothing carries a per-row weight, so the only way to weight a row is to repeat it in the frame. That distorts the out-of-bag sets, because each copy of a row can be out of bag separately.

I want a weighted counterpart to `draw_sample` that works from weights prepared once per training call. From the raw weights I keep the support (the rows of positive weight, ascending) and the running sums for proportional draws. When every weight is a whole number up to 2^32 - 1, I also keep the whole copies. When all support weights are equal, I clear the running sums so the draw falls back to uniform over the support. That way all-ones weights reproduce `draw_sample` draw for draw and leave the RNG at the same point. This matters because seeded forests must not change when someone passes unit weights.

Without replacement, fractional weights have no clear meaning, so I require whole copies there and reject anything else. Edge cases: weight-0 rows must never be drawn and never go to the oob set. `draws` 0 should mean one draw per support row, not one per frame row. Also, `Sampling` equality must compare weight contents, not just the pointers.

Other code has to follow. The partial-forest byte layout now packs the replace flag and a by-weights flag into one byte, followed by the weights. Reading it must validate that each weight is finite and non-negative, that they are not all 0, that they are whole when drawn without replacement, and that the total row count stays in bounds.

The tests should pin down two things. First, unit weights give the same bag, oob set and RNG state as `draw_sample`. I will check this for several sizes, both replace settings, and draw counts of 1, n/2+1 and n. Second, proportions follow the weights. With weights 0, 1, 3 and 6 and 100000 draws with replacement, the shares should be near 0.1, 0.3 and 0.6, with row 0 never drawn. Without replacement, drawing 2 of the 3 support rows should leave one oob row that is not row 0. The bag's size should equal the sum of the drawn rows' weights, and the bag should be sorted. I will also check that fractional weights produce no copies and that equal weights produce no running sums.